The source code is formatted inconsistently. Some long conditions break with the operator at the end of the line and others with it at the start. Some short functions sit on one line and others do not. Simple `case` labels are sometimes split over two or three lines, and wrapping widths vary. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code by hand. I want the board simulator engine and the table import/export code brought to one consistent layout. The behaviour and all user-visible messages must stay exactly as they are.

In the engine, a few small helpers are written on a single line: `one` and `BoardEngine::listenPort`. Other functions use full braces. The long `tag` comparison in `handleRecord` ends each line with `&&`. The `kLoopbackOnly` initialiser breaks after `=`. Several `QStringLiteral(...).arg(...)` chains in `storeEntry` and `fire` wrap at points that look chosen by hand. The `word` and `fits` lambdas in `handleHexRecord` and `guessFormat` are also wrapped by hand. The switch on the hex record type spreads `case 0x05:` / `break;` and `default:` / `return` over separate lines. The parsing and transfer code in the other files has the same mix, for example in `parseRowLine`, `reasonText`, `importIntoTable` and `readJson`.

The cause is simply that there is no single agreed layout, so each edit followed whatever the author did at the time. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules are: function bodies always on their own braced lines; binary operators and `=` leading the continuation line; short case labels kept on one line with their statement; a wide column limit so chains that fit stay together. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back. Running the formatter over every affected file in the same change keeps the project uniform. It also means later changes carry only real edits.

The main risk is changing meaning by accident, so I have to watch a few spots. In `handleHexRecord`, `case 0x03:` must still fall through into `case 0x05: break;`. Merging the label and the `break` onto one line must not swallow the fall-through. The trailing comment about the start address must stay attached to that `break`. Likewise `reasonText` keeps `NotInCodePage` breaking out to the final `return QString()`. The order of the `.arg()` calls in `fire` and `storeEntry` must not change. In `fire` the first `.arg` takes two arguments, the outputs text and `guessFormat()`. Rewrapping must keep them inside the same call rather than splitting them across calls.

String literals must not be split or rejoined differently. That covers the long loopback refusal text, the Japanese messages in the import and JSON readers, and the "Fire ..." summary. Their exact text is what users and tests see. The formatter treats literals as atoms, but I still want to read each rewrapped call to confirm the literal content is byte-for-byte the same. That includes the `%1`…`%5` placeholders, since they drive substitution order.

Nothing outside layout changes. No identifiers, signatures, includes or logic change. The `near` lambda in `guessFormat` already fits and stays as written. Other source files that share the inconsistency probably need the same treatment in the same change. Reformatting only some of them would defeat the purpose. I should look over the rest of the tree for files the formatter would still touch.

For verification, the project must build without new warnings. The existing tests must pass unchanged, since any difference would point to an accidental semantic edit. It is worth adding a check that running the formatter again produces no further changes, so the layout stays pinned. Tests that assert on exact message strings are especially valuable here, including the refusal text, the Tws store error and the import failure messages. They would catch a literal that was disturbed by the rewrapping.